Moving a table row onto a row that is already in use replaces that row's record. References that named only the overwritten row still point at it, so they now silently refer to the moved record. They should instead be emptied, as happens for a deleted row.

Today RowChange has a single Moved kind, and Renumbered treats every move alike. A reference to the source row alone is redirected to row to, and every other range keeps its ends. That is right when row to was free. When row to held a record, though, a reference that named only that row ends up on data it never meant. Renumbered sees only the range and the RowChange, so the change itself has to say whether the target was in use. I'd rather add a distinct kind next to Moved than a flag, because the switch and the header comment are organised per kind.

MoveLine must test IsRowValid(to) before CopyRow, since the copy makes the target valid. MoveLine already returns early when from equals to, so that case never reaches here. In Renumbered, the source-alone rule comes first. After it, a range of exactly to .. to becomes 0 .. 0, and wider ranges keep their ends. Tests should pin down each of these: a move onto a used row empties a reference to to alone and redirects a reference to from alone, and a wider range over to keeps its ends. A move onto a free row should behave exactly as before.